When decoding MPEG audio with unrounded output and routing set so that only the right channel goes out, the unrounded samples come out misplaced. They should land the same way they do when the left channel alone is routed out, with consistent sample positions.

Today DecodeOne gives Synthesis(0) the buffer start `unrounded` and Synthesis(1) the address `unrounded + 1`. That interleaves the two filterbanks into even and odd slots, which is right for stereo output. When options.routing is 2, though, only the right channel is routed out, so the output is probably mono. Synthesis(1) still begins at offset 1, so its samples come out shifted by one position. They are likely also spaced for an interleave that is not happening.

The smallest fix is to choose the right channel's start from the routing: `unrounded` when routing is 2, and `unrounded + 1` otherwise. I keep the left channel's setup as it is. I also still reset both filterbanks to nullptr after decoding, since I am only looking at Synthesis(0) there and the right channel's reset should be checked. I should confirm that routing value 2 really means right-only, and check how the synthesis stride is set in mono. A test should decode a stereo stream with routing 2 and unrounded on. It should check that the right channel's unrounded samples begin at index 0 and match the rounded output. Stereo output should stay interleaved even/odd.